Saving the window settings goes through QSettings, which parses every value in the settings file before it writes anything. That includes a hostile "@Variant(...)" entry, which it deserialises. Saving can also rewrite lines that have nothing to do with the window. When the window position, hints, follow-folder flag and open folder are saved, only their own lines should change, and every other byte of the file should stay as it was. A folder name that cannot be stored as a plain value should simply not be saved.

Today `TFormSettings::Write` opens the store with `OpenSettings(ApplicationName)` and calls `Save`. `Save` sets `Left`, `Top`, `Hints` and `FollowFolder` under `Section`, sets `OpenFolder` under `FilesSection` when it is not empty, and then syncs. Building a QSettings reads and deserialises the whole file, `@Variant` payloads included, and sync writes the entire file back in QSettings' own form. The station-site writer is moving to a line-level editor (`EditSettingsFile` from settings/Iniunit.h) for the same reason. The form settings should follow it rather than keep a second path that still goes through QSettings.

So I turn `Save` into `Edits()`, which returns the same values as `TIniEdit` records. The integers go through `QByteArray::number`, and the two flags become "1" or "0". `Write` then passes `SettingsFilePath(ApplicationName)` and `Edits()` to `EditSettingsFile`. The folder is the only free text. I run it through `IniValueText` and add it only when the folder is non-empty and the storable flag comes back true; the header describes unstorable as containing control characters. An unusable folder is then left out instead of corrupting the file. `Load` still takes a QSettings for reading, so the header keeps its forward declaration of QSettings, gains one for `TIniEdit`, and includes `<vector>`.

Errors from `EditSettingsFile` are ignored on purpose, as before: a failed write only means the window opens at its default place next time. I should check that `EditSettingsFile` still refuses a FIFO or an oversized file the way `OpenSettings` did, because the old comment about a FIFO hanging exit was the reason for that guard. A test should pin down three things. Editing a file that holds foreign keys and a `@Variant` line leaves those bytes unchanged. `Left`, `Top` and the flags read back correctly. An `OpenFolder` containing a newline is not written.